Message-text constants for errors are named with two different prefixes: most use an E prefix, while others, such as SInvalidFile, use S. An E prefix reads like an exception type. The message constants should follow the one S convention throughout, and the text users see should stay the same.

The header that holds the untranslated message texts is being renamed to the S convention. This file refers to two of them. BestFitIn throws an Internal exception with the shared-box-without-candidate message when no candidate builds in the target. It passes the product name and Target.L, B and H, which fill the %s and three %.4f placeholders. BuildAssigned throws a NoSharedBox exception with the no-shared-box-fits message when Assignment.SizeOf[k] is negative, and passes the product name. Once the header changes, both references fail to compile until they take the new names.

I am renaming outright instead of keeping E aliases, so that two names for one string cannot linger. The string contents, error kinds and argument lists stay the same, so the only behaviour to confirm is identity. A test should check that both exceptions still carry the same kind and formatted text. The language files probably match on the text and not on the identifier, but that still needs a look. Every other E-prefixed use across the project has to be renamed together with this one.